Uploaded picture components cannot be compiled into the download image yet. Text, register and dynamic-text components now produce download records, but a picture placed on a screen still yields nothing. The compiled project therefore lacks the picture's placement record and its bitmap, and the panel cannot show it. Picture components need to emit their download record, with position, size and the address of their data. Their dots need to go to the compile's picture data in the LCD's page layout, so that a compiled screen with a picture displays correctly.

Right now CUpLoadPic only knows how to read and write its archive and JSON form and how to size its rect in MoveTo, at 2.25 pixels per dot. It has no CalcRecordLength, BuildRecord, EncodeText or RelocateText of its own, so the compile pipeline gets nothing useful from it. The other components are being given those hooks, and the picture has to fit the same four-step shape. Its record is fixed at 9 bytes: x, y, a zero, width, height, a 16-bit data address, then two zeros. The base BuildRecord probably fills x and y. I only set bytes 3 and 4 to the low bytes of Width() and Height().

The bitmap does not belong in the record. CChars and CDynamic encode text into their own buffers, but the picture's column data goes into tables.pictureData, and the record points at it. So EncodeText appends the bytes and remembers dataLength. RelocateText writes the running offset it receives into the record at byte 5 with PutU16, then advances the offset by dataLength. The header comment says the address is high byte first, so I still need to check that PutU16 really writes big-endian. That is the only reason to reuse it rather than PutLe16. The column data is built in bands of 8 rows from the top. Each band holds one byte per column, left to right, and bit b is row 8·band+b. The loop stops when band*8 reaches Height(), but a last short band still reads all 8 bits, including rows past the real height. I assume Dot returns false past the real height; that needs a look.

Tests should pin down the following. The record length is 9. For a picture whose height is not a multiple of 8, ColumnData has ceil(H/8)×W bytes with the right bit order. Two pictures relocated in sequence get consecutive addresses.